On the loan/advance issue form, the clerk gets too little help while choosing. If the chosen employee has no open application, the application list stays empty and nothing says why. If an application is chosen that cannot be issued (no approved amount, no payment period, or an amount outside the loan type's limits), the clerk learns this only on pressing OK. The application's approval date appears nowhere on the form. The form should say each of these as soon as the choice is made, with problems shown as warnings, so the clerk does not fill in a form that will be refused.

Today cboEmployee_Click fills cboloanapplication with the employee's applications that are not cancelled, have an application number and have no issued loan. An empty result leaves an empty combo and nothing else. cboloanapplication_Click loads the application's details and relabels the amount captions with the currency symbol through relabelAmounts, and that is all. Any reason the application cannot be issued is only found by fnValidateEntry when OK is pressed. The approval date, laAppDate, is loaded into no box at all.

I want one guide label on the form and a small guide(text, warning) helper that sets its text and colours it dark red for warnings, or the form's normal window text colour otherwise. I set the colour through the label's palette instead of a style sheet, so the normal case follows the form's own palette. After the employee query, an empty combo gets a warning naming the employee and saying "advance" or "loan" from BasLoan::strtype. Otherwise the line is cleared, so a warning left from the previous employee does not stay.

When an application is chosen, a new showApplication reads laAppDate from BasLoan::strTblLoanApplication, keyed on company and the combo's current data. It then asks applicationGap() for a missing amount or period, and only if that is empty asks amountLimitRefusal(). These should be the same checks fnValidateEntry uses, so the early warning and the refusal at OK say the same words. I need to confirm both exist in this form and are shared that way, not copied. A refusal takes priority over the approval date. If there is no refusal, the line gives the date through vb::CStr, or says none is recorded when the value is null.

The limit message now carries the currency symbol, as in "Rs 50,000.00". So relabelAmounts records the symbol in m_currencySymbol, probably for amountLimitRefusal to read. resetApplicationDetails clears both the symbol and the guide line, so nothing stale survives a change of employee or application. The lines in cboEmployee_Click that clear the old application are worth a look, to be sure that reset still runs before the new guide text is set and does not wipe it.

The tests should cover an advance employee with no open application, and the exact sentence in that case. They should also cover the approval date, formatted as ShortDate formats it, and an approved amount above the loan type's limit shown as a warning on selection. The fnValidateEntry rows need their messages brought in line: the amount and period gaps read as application messages naming LA-12, and the limit messages carry the symbol and thousands separators.